In the terminal personnel form, card numbers are not shown as plain whole numbers. The ID column of the personnel grid and the card columns of the leave-types tab (CihazKartNo and IDD) come out in the locale's number format. A card such as 4294967295 is hard to read or type back. Editing a card in the grid should also accept digits only.

The leave-types tab has to list the Izin rows even though that table has fields named "H.H.T" and "[HHT]". Teaching a leave card from the terminal should store the read number in that leave type's IDD, leave its other fields as they were, and show the new value at once.

The personnel grid and the leave grid in TFrmTermPersonel use the stock delegate for every column except the finger and face flags, which have FlagColumnDelegate. The stock QStyledItemDelegate formats a numeric value through the locale. With a Turkish locale, a card stored as a floating or large integer value probably comes out with group separators, or in exponent form for values like 4294967295. The edit path probably has the same problem: a spin box or locale-aware editor will not round-trip a ten-digit card number cleanly, and it may not take values above the 32-bit signed range at all.

The leave tab has a second problem. m_leaveModel is a plain QSqlTableModel on the Izin table, and Izin has columns named "H.H.T" and "[HHT]". QSqlTableModel builds its SELECT and its UPDATE statements from the field names. Names with dots and brackets probably break that statement, so the tab may stay empty, or a write may touch the wrong column. The project already has a QuotedTableModel in store, and I plan to build the leave model on it. Then the names are escaped and nothing else about the model setup changes: same table, OnManualSubmit, and the sort on CihazKartNo.

For the numbers, I want a small delegate, a CardNumberDelegate in punch/ui, set per column on ID in the personnel grid and on CihazKartNo and IDD in the leave grid. The other places to fix it are the models' data() or the column types in the database. Changing data() would alter what every other consumer of the model sees. A schema change is not mine to make, since the fields come from an existing database. A delegate keeps display and editing together. It shows the value as an integer with no grouping, and its editor is a QLineEdit named CardNumberEdit with a digits-only validator. setModelData writes the number back. After setting the delegates I resize the leave columns to their contents, so the full numbers fit.

The edge cases are these. 4294967295 has to display exactly and be editable, so the conversion must go through a 64-bit or unsigned path, not int. A NULL IDD must show as an empty string, not "0". Letters typed into the editor must be dropped, so "7000002x" leaves "7000002". The stored value after post() must compare equal to 7000002.0, because the card column may come back as a double.

For the personnel grid, the test sets IDs 7000001 and 4294967295 and checks the delegate's displayText under a Turkish locale. It then opens the editor, checks the editor's text, types with a trailing letter, commits, posts, and reads back both the stored card and the displayed text. For the leave tab, the test inserts two Izin rows with the dotted and bracketed flags and recreates the window so the model picks them up. It checks the names, the IDD and CihazKartNo display, and the empty IDD. Then it connects to the simulator, selects the second row and triggers KartTanit. It checks the waiting prompt "Mazeret izin için bir kart okutunuz. (ESC) iptal", sends a card, and waits for "İzin Kartı Kart kaydedildi...". Last, it verifies the new IDD in the database and the grid, that "[HHT]" still holds 1, and that no prompter records appear.

Screenshots go to VESK_SHOT_DIR only when that variable is set, so normal runs are unaffected.